The command-line tool computes the four silencer families (blx, blxv, dmq, dmqk), but it cannot produce their datasheet. Today the PDF sheet only comes out of the window's print selection. A user who scripts selections, or works without the GUI, should be able to write the same A4 sheet from the command line with `datasheet KIND`, using the same inputs as the matching family command. It should offer German or English, an optional object line, a version without company details, and prices for internal use only. The program should report errors with the usual exit statuses and German help texts.

Right now `run_cli` sends each command name either to batch or to `run_family` through `find_family`. `parse_options` knows only the family's numeric fields, plus `--json` and `--internal`, and throws "Unbekannte Option" for anything else. `command_help` builds each family's help in one switch that mixes the usage line with that family's option lines. A datasheet command needs the same selection inputs and the same option help. I don't want a second copy of them.

So I'll pull the option lines of the four silencer families out into `append_selection_options(h, family)`. `command_help` keeps its usage switch and then calls that function. The datasheet help calls it too, under "Auswahl (wie beim Befehl …)". For propose, levels and splitter-price the function falls through to `default` and adds nothing. I need to check that their option lines, which stay in the first switch, still come out in the same order relative to `common_options`.

For parsing, writing a separate parser would mean duplicating the numeric-field lookup, the `--name=value` handling and the duplicate check. Instead I'll give `parse_options` an optional `SheetArgs*`. When it is set, `--json` is no longer accepted there. The three flags `--no-company`, `--prices` and `--installation` are taken. After the field lookup fails, `--object`, `--lang` and `--out` become text targets with their own "given" flags, so the existing "mehrfach angegeben" and "braucht einen Wert" errors apply to them as well. The unknown-option message names "datasheet blx" so the user sees the context. There is one catch: `run_cli` probably pulls a global `--json` out before dispatch, so `run_datasheet` has to reject `json` explicitly with a clear message.

`run_datasheet` handles help first, even without a kind. Then it checks that a kind is given and that it is one of the four, by way of `find_datasheet_family`, which filters `find_family`. After that come the validity checks. `--lang` must be de or en. `--prices` and `--installation` each require `--internal`, matching the window, where prices are internal. `--installation` also requires `--prices`. `--out` must be present and not empty. Only then does it call `check_complete`, `run_case`, and the warning lines, which go to stderr. For blxv, a failed `gap_ok` means there is no flow path and the window offers no print, so I print the two `blxv_gap_check_texts` and exit with the calc-error status. A write failure from `write_datasheet` also maps to exit 1, so the comment on `exit_calc_error` has to be updated. On success the command prints one confirmation line to stdout.

Some things land elsewhere. `write_datasheet` and `DatasheetOptions` live in a new datasheet header. The help text promises that an existing file is replaced and that after a failure it stays as it was, so the writer must write to a temporary file and rename it; that needs a look. `command_list` and `program_help` must list datasheet.

Qt matters here. Drawing the PDF probably needs an application object, but creating one for every command would slow down, and maybe break, the headless commands. Tests should pin down that no command except a successfully written datasheet creates a `QCoreApplication`. That covers every family, batch, datasheet help, a datasheet call with a missing `--out`, and a datasheet call with a bad number. Beyond that, tests should cover each usage error and its exit code 2, the ordering rules between the price flags, an unknown kind, `--json` being rejected, the blxv gap failure returning 1, and per-kind help that shows the selection options.